The board has a single trigger-input debounce register shared by all camera ports. Today every port's cache carries its own copy of the value in force, and the debounce setter has to copy it into each port's cache. Handlers need one board-wide place to keep values like this, so there is a single copy and it cannot fall out of step between ports.

Right now `set_sdk_param_FG_TRIGGERIN_DEBOUNCE` stores `debounce_inForce` in `SignalCache`. After a write is taken, it loops over ports up to `std::max(ctx.nrOfPorts(), port + 1)` and writes the same units into every port's cache. `restoreKept_FG_TRIGGERIN_DEBOUNCE` then reads the value back from its own port's copy. The loop is only there because there is nowhere to store a board-level value. The `std::max` hints at the risk: a port beyond `nrOfPorts()`, or a cache vector sized differently, can leave the copies disagreeing. Both the loop and the `std::max` are workarounds for that missing place.

The context already hands out per-port parts through a templated `part<Part>(port)` that checks the type with `static_assert`. I'll follow that pattern and add a pure virtual `boardCache()` plus a `board<Part>()` template, so a family still needs only its own header. Every context has to override `boardCache()`: the wrapper impl, `FakeContext`, and `AcceptingContext`. The template also needs an explicit instantiation for `SignalBoardCache`. Tests should check two things. First, after a debounce set through one port, a failed write on another port restores the register to that value. Second, a failed set leaves the value in force unchanged, starting from 42.